Two enums describe the same order columns. The list for a customer's orders (lerPedidosbyCliente) repeats, name by name, the columns of the general order lists, from Id to MerchantValor. The two copies can drift apart without anyone noticing, and the customer history could then read or hide the wrong column. A customer's orders should be described by the general order columns, so there is one list to keep right.

Today ColunaPedidoCliente spells out its own enum from Id through MerchantValor, plus Quantas. ColunaPedido, which the comment says the order-list select is written from and checked against, probably starts with the same columns in the same order. Historico uses the customer enum for its delegates, its headers, the visible columns and the Id read on click. The customer query seems to differ only in returning money as plain numbers, not in column layout. Keeping a second hand-written copy of the names is the risk: reordering ColunaPedido would leave the customer enum silently stale. Before I rely on this, I need to confirm that ColunaPedido's first entries really run Id, Status, UserEntrada… up to MerchantValor in exactly that order, and that lerPedidosbyCliente selects them the same way.

Rather than deleting the namespace outright, I keep ColunaPedidoCliente with only Quantas, set to ColunaPedido::MerchantValor + 1. Callers that size or check the customer result still have a count, and it follows ColunaPedido when that enum changes. Historico switches to ColunaPedido::Id, UserEntrada, Total and Horario. Any other users of the old names still need a look. A test should check that the model filled by lerPedidosbyCliente has ColunaPedidoCliente::Quantas columns, and that the Id and Total columns hold the expected values.